The scanned folder's own record gets a zero date whenever its path ends in "/" or names a volume root, and a volume root's record gets zero attributes as well. Folder dates and attributes should reflect the real directory, with or without a trailing separator, and volume roots included.

Today GetDirAttributes returns 0 outright for a volume root. GetFolderDate is narrower still: it returns 0 for an empty path, a path ending in '/', or a volume root. It uses lstat, so a symlink to a directory fails the S_ISDIR test. It also gives 0 unless the last path component begins with ".". So only unslashed dot-named directories ever get a date, and the top record of a scan, whose path ends in "/", always shows the zero date. I'll drop the volume-root guard from GetDirAttributes. GetFolderDate will follow the same pattern: strip the trailing separator with StripBackslash, stat it rather than lstat, require only that it is a directory, and return FileTimeToDate of st_mtim. The empty-path check stays.

The header comments need rewording to match. Tests should pin down a few things. A folder's date must be the same with and without the trailing "/" and be positive. A volume root should yield kAttrDirectory and a real date. A regular file or a missing path with a trailing "/" should still give 0. The scan tests should expect the top record's DirDate to equal GetFolderDate of the folder.